The app window test sources do not follow the project's formatting style. Include blocks are out of order, the gtest header sits among the Qt headers, access specifiers are flush left, and some one-line methods and calls run past the column limit. The tests should match the formatter's output so that format checks pass and later diffs carry only real changes.

The shared test fixture header that defines AppTest, along with the test files built on it, does not match the formatter's output. In the fixture, gtest is included after the Qt headers. The project header "report/ui/report_window.h" comes before "platform/scripted_dialogs.h", which breaks alphabetical order. The `protected:` label starts at column zero. The one-line `click` helper is longer than the limit. The related test files have the same problems: unsorted include blocks, flush-left `protected:`, and long EXPECT lines and QTest calls.

I will apply the formatter's output and change no behaviour. That means gtest goes at the top of the fixture, the project includes are sorted, access specifiers are indented by two, and long lines are wrapped. The test files that test a command header also get that header first, in its own block. The only risk is include order, because reordering could surface a missing include that the old order hid. So the check is simply that every test still compiles and the same tests pass without edits.